Several sources, including this host-side CUDA shim header, don't match the project's clang-format style. Trailing-comment spacing and overly long one-line function bodies make formatter checks fail and clutter unrelated diffs. They should be reformatted to match, with no change in behaviour.

In this header the comment after the include of `new` is padded with extra spaces instead of the style's usual spacing. The templated `cudaMalloc(T**, size_t)` overload is written as a single line holding its whole body, which looks too long for the column limit the formatter is enforcing. Similar drift shows up elsewhere: aligned trailing comments in the fiber stack struct, one-line switch cases in the memcpy dispatch, and long string concatenations in the rigid-body tests. Nothing here is a logic problem. The code just doesn't match what the formatter would produce for these lines.

I'll rerun the formatter instead of hand-editing, so spacing and wrapping follow the same rules everywhere. Nothing in these hunks changes semantics: the template still forwards to the `void**` overload via `reinterpret_cast`, and the defaults for `cudaMallocManaged` stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check should come out clean.